When the cancel button stops a repair run after a rebuilt database file has already been put in place, or after another file's journal was set aside, the run only says "Operacija prekinjena" and tells nothing. Such a run should end with its end message all the same, so the user learns what was changed on disk. That message should also name any journals of other files that were set aside.

Today BBIzvediClick returns early with the "prekinjena" status whenever m_prekini is set. That is wrong once a file has been swapped: the damaged file is kept elsewhere and the database now differs, yet the reports and the end message are never written. I need to know per run whether anything was replaced. The scope guard in repairArea already runs whether the area finishes or is cut off, so it is the right place to record this. I add a flag, m_zamenjano, set from a non-empty keptDamagedFile(), and a list, m_tujiDnevniki, holding foreignJournal() paths. Both are reset at the start of BBIzvediClick.

The early return then needs the guard m_prekini && !m_zamenjano. On the normal path LPrekini must be hidden too, since a cancelled run can reach it now. endMessage() is split: endMessageOfRepair() keeps the current text, and endMessage() adds a line about journals set aside and never played in. A test should cancel after a swap and expect the reports and the end message.